When a newly built reference-counted object, such as a trace state, is found by another thread through a shared list, that thread can see its reference count rise before it sees the object's fields fully set. The count should publish the object, so any thread that observes a nonzero count also sees it whole.

Today `TRefCounted::AddRef` bumps `fReferenceCount` with a relaxed fetch_add, and `QueryReferenceCount` loads it relaxed. The comment justifies this because the caller already holds a reference or owns the object. That is enough for lifetime, but not for a reader that only learns of an object through its count. Trace states are built with count 0 and linked into a shared list, and a walker probably treats a nonzero count as "live, takes entries". It then reads the state's masks and categories. With relaxed ordering, nothing orders those construction writes before the count the walker sees.

I want AddRef to use release and the query to use acquire. Then everything done before the first reference happens-before any reader that sees it. The mutex guarding the list may not cover every first AddRef, so I'd rather not depend on it alone. A separate "ready" flag would duplicate what the count already says. Later AddRefs also pay the release cost, which is harmless. `RemoveRef` keeps its current ordering, though I still need to check it.

A test should build a state on one thread and take a handle to it. A walker on another thread should then read complete masks, with a race detector reporting nothing.